The home form, like the other places that show the maker's pages, still includes the web engine's headers. It builds its own web page object to apply the link rules, and it takes the web view as a web-engine type. So the program still depends on the web engine at build and link time, even though the lazy view is meant to load the engine only when a page actually answers. The home form should keep its link rules and program actions while having nothing to do with the web engine directly.

Today TFormHome hands TLazyWebView a MakePage callback. When the view is made, that callback creates a TWebSitePage on the QWebEngineView and sets the page's Decide and OnAction. Decide sends main-frame links through TWebLinkPolicy::DecideHome, using FHomeUrl and SiteLinks' ClientRootUrl, and sends sub-frames through DecideSubFrame. OnAction turns the target into action params. The form also connects ViewCreated with a QWebEngineView* argument to set wbMain. All of this means the form needs the QWebEngineView and web_site_page headers.

The lazy view is changing. It will load the engine from a separate library and will own the link handling itself, through its own Decide and OnAction members. ViewCreated will hand back a plain QWidget*. I could keep a page factory that returns an opaque object, but the only thing each caller ever varies is the two rules. So setting Decide and OnAction directly on FWeb is simpler, and it keeps every engine type out of the form.

The rule bodies stay exactly as they are. I only move them up one level. I drop the FPage assignment. That member is probably declared in the form's header, so the declaration needs a look, and so does anything else that reads FPage. wbMain now receives a QWidget*, so its declared type and any code that calls QWebEngineView methods on it must be checked. The view's comment says it exposes "url" and "title" properties, so code that needs those should read them as properties. The top banner frame and the express form need the same treatment. A test should confirm that a main-frame home link still reaches DecideHome with FHomeUrl, and that a RunAction decision still calls DoAction_ByActionParamsString.